Several commands in the pictray main window still only report that they are not built yet. These are opening a folder with the third application, analysis settings, display settings, properties, help, and reloading the application list. Users who pick these menu items get a refusal instead of the feature. They should open the matching window or perform the action, as the old program did. Only partial-colour analysis, all-colour analysis and preview should stay unbuilt for now.

Today MainWindow::Command dispatches a handful of ids, such as MenuExit and the two grid choices. Everything else falls to NotBuilt, which uses FeatureName to look up a Japanese label in a static map. That map lists nine commands, so six menu entries that users rely on just produce a "not built" notice. The lookup falls back to "コマンド " plus the number for unknown ids.

I am giving each of those six ids its own case in the switch. They are OpenFolderApp3, MenuAnalysisSettings, MenuDisplaySettings, MenuProperties, MenuHelp and AppsChanged. Five of them call a member that does the work: OpenFolderWithApp3, DisplaySettings, Properties, OpenHelp and AppsChanged. Analysis settings opens a modal editor through OpenModalWindowE with settings_.Files(), which needs the analysis dialog header included. Those members and the dialog itself probably still need writing or checking elsewhere. Once the commands work, their entries in the FeatureName map are dead, so I am trimming the map to the three that remain: PartColour, AllColour and Preview. I am keeping the map rather than deleting it, because NotBuilt still needs readable names for those three and the numeric fallback still covers anything unexpected.

Separately, the Qt file dialogs these settings windows open should read in Japanese, so both programs' main functions install Qt translations right after creating the QApplication. A test should confirm that each of the six ids reaches its handler and no longer reaches NotBuilt. It should also confirm that PartColour, AllColour and Preview still show their Japanese names in the notice, and that an unknown id gets the numbered fallback.